The CUPS test fixture can only start and stop the daemon, and refuse or accept jobs. That leaves print failures untested: a daemon that hangs, a disabled queue that holds jobs unprinted, a queue deleted under the program, or a daemon stopped from another thread mid-print. Tests need to reproduce these and check which jobs are still unprinted.

Today the fixture owns cupsd through a QProcess. `stop()` terminates it and waits up to ten seconds, and `jobNames()` lists every job, finished ones included. Tests that print in the background need more than that. They need a daemon that stops answering as a hung one would, which I get by sending SIGSTOP and later SIGCONT. They also need to stop the daemon from another thread, where a QProcess cannot be used. So I keep the pid in `m_pid` right after start. The comment there says unshare and the shell each become cupsd in turn, so that pid is the daemon itself. With it I can call `::kill` from const methods on any thread. `stopFromAnyThread` sends SIGTERM and returns at once, without waiting.

One edge case matters: a daemon that is still paused would ignore terminate and stall `stop()`. So `stop()` resumes it first. Disabling the queue and removing it are easiest through the `cupsdisable` and `lpadmin -x` tools, via the existing `run` helper. For the held jobs, I ask `cupsGetJobs2` for active jobs only, not all jobs. Tests should show that jobs on a disabled queue appear in the held list. They should also show a paused daemon produces no spurious box and still shuts down cleanly.